When numbers are imported from an address book into the phonebook, they are stored exactly as the vCard writes them, with spaces, a leading "+49" and similar forms. The phonebook matches callers by exact comparison against the number the line delivers, so imported entries never recognise anyone. An imported number should take the form the line uses: "0…" for the own country, "00CC…" for a foreign one, and a local number unchanged. Only the contacts the user ticks should be written, and only when the import is confirmed.

Today `AddressBookList::importFromSelected` walks the checked rows of the contact list and hands `fields[1]` to `m_context.phonebook.add` exactly as the vCard gave it. A number like "+49 30 1234567" or "0171 22" then sits in the phonebook in that form. The phonebook compares exactly, and the line delivers "0301234567", so the entry is dead.

The number form module already has `canonicalNumber`, which strips the clutter and returns "0049…" for the own country, using the prefix setting. Storing that would still not match, because the line gives "0…" for domestic numbers. I'll add a sibling, `lineFormOfNumber`. It canonicalises first. If the result carries the own international prefix (and is longer than that prefix alone), it swaps that prefix for "0". A foreign number stays as "00CC…" and a local number without area code stays as it is. If `canonicalNumber` returns empty, meaning the text is no number, it returns the text as given, so nothing is lost. The import then passes `m_context.settings.ownCountryPrefix`. I'd rather convert at import than loosen the phonebook's comparison, which other code probably relies on.

Unit tests on the function cover three cases: "+49 (0)30 123-45-67" should give "0301234567", an Austrian number should give "0043…", and a bare local number should be unchanged. A UI test should add a vCard file and check the phonebook is still empty. It then presses the import button, ticks only the second number through a zero-delay timer while the modal dialog runs, and accepts. After that it expects exactly one entry, "017122" for Erika.